Opening a DXF layer does avoidable work. When the field set is still empty, as on a first open, setUp searches for each standard DXF field by name before adding it. Separately, the text decoding routine copies its result string when it returns it. Both happen on every open or on every decoded string. The wanted outcome is the same fields and the same decoded text with less overhead.

In the Reader's string decoding routine, the final return is a conditional expression. One arm is decodeUnicodeEscapes(std::move(o)), the other is the local o. Because the operator has to yield a single prvalue, o gets copied instead of moved or elided. I'll split it into an if that returns the decoded string and a plain return of o, so each path is eligible for move or elision. A comment will explain why, so nobody folds it back into the conditional. Behaviour stays the same for every code page branch.

In setUp, addMissing calls FindField before each AddFieldInternal. When getFields() is empty, none of those lookups can succeed, so they are wasted work. I'll capture noFields once, before the lambda, and skip the search when it is true. I am relying on the add doing its own duplicate check, which I still need to confirm in AddFieldInternal. Otherwise a name repeated within the addMissing calls could be added twice. Tests should pin the field list and order after a first open and after a reopen, and check decoded text both with and without escapes.